The player action tests that flip the "ignore waiting action" setting no longer exercise what they claim to. Settings are now read from a published snapshot rather than directly from the live configuration object. So writing the flag in a test has no effect on the actions being run. Both tests need their setting change to actually reach the actions, and to be undone cleanly afterwards, so later tests see the original value.

The two tests, ActionsWaitForTheOneBeforeThem and WithIgnoreWaitingActionTheyRunSideBySide, take a reference to Ini::instance().detail.ignoreWaitingAction and save the old value. They set the flag to false or true, run two fastforward actions from ITunesActionFactory, and restore the saved value at the end. Probably the configuration is now consumed through a published copy that only changes when Ini::publish() is called. If so, these writes only touch the editable instance, and the actions still read the earlier published state. Each test's result would then depend on whatever was last published, not on the value it sets.

The smallest fix is to call Ini::publish() right after setting the flag and again after restoring it. The second call matters because otherwise the test's value would leak into later tests through the published state. I'll keep the existing save-and-restore pattern rather than add a scoped helper, since only two tests use it. If an EXPECT fails early, the restore still runs, because EXPECT doesn't abort. Other tests that set Ini fields directly probably need the same treatment, and that still needs a look. The tests themselves should then pin down that waiting versus side-by-side behaviour follows the published flag.